When the system cannot start another thread, the update cycle misbehaves: a download thread or the thread that launches the downloads cannot be started, and the cycle may never finish. A cycle stuck "in progress" blocks every later update. A failure to start a thread should count as that friend's download failing, or as the whole batch ending at once, and the cycle should still finish and write its merged feed. Separately, the cycle reads the user name while the settings dialog may be replacing it, which is a data race. That read needs fixing too.

Today every thread in a cycle is started the same way: a std::thread is built and detached. StartUpdateCycle does this for RunUpdateCycle, StartFeedDownloads does it for LaunchFeedFetchers, and the launcher does it for each FeedFetcher. None of these calls expects the start to fail. If std::thread cannot create a thread it throws, and nothing catches it. StartFeedDownloads has already set PendingDownloads to the number of friends, so a fetcher or launcher that never runs never counts itself done. In the best case WaitForDownloads waits forever and updateInProgress stays set. In the worst case the exception ends the process from a detached thread.

I want every start to report success or failure, and each caller to react. I'll use a ThreadStarter that takes the work and returns a bool. The default, StartDetachedThread, starts a detached thread and reports whether that worked. A fetcher that cannot start becomes a failed friend: the launcher calls CountFetcherDone and moves on. It skips the stagger sleep, because no request was made. If the launcher itself cannot start, no friend is fetched, so StartFeedDownloads calls ResetPendingDownloads and the batch is over at once. The cycle then builds its merged document from whatever exists and releases the update as usual.

I could simply wrap each std::thread in a try/catch. But then the failure path can only be tested by really running out of threads, which is impractical. So I'll inject the starter and carry it in UpdateContext, which is already handed to every step and copied into each launcher and fetcher. StartUpdateCycle and RunUpdateCycle take the starter as a parameter, defaulting to StartDetachedThread, and RunUpdateCycle stores it in the context. A global hook would also work, but it would leak between tests and between overlapping cycles. One side effect: RunUpdateCycle with a default argument can no longer go straight to std::thread as a plain function, so the overlapping-cycles test wraps it in a lambda.

The user name is a separate bug in the same function. After WaitForDownloads, the cycle copies AppSettings.userName without the lock so the channel link reflects the latest settings. The settings dialog replaces that name under UpdateMutex, so the unlocked read races with that write. I'll read it through CopySettings(), which probably takes the same lock. Only the name is taken from that copy, as before.

Edge cases. An empty friend list starts no launcher and must stay that way. When StartUpdateCycle itself cannot start its thread, nothing runs at all: updateInProgress must not be left set, and no all.xml appears. When some fetchers start and later ones do not, the ones that started must still deliver their titles.

For tests, a starter that lets only a fixed number of starts through simulates a system out of threads. With zero allowed, StartUpdateCycle leaves no cycle in progress and no merged file. With the launcher refused, a direct cycle ends with no titles. With the launcher and two fetchers allowed in a three-friend list, the first two friends' titles appear, the third friend's feed is never requested, and the cycle ends. The temp files for those friends must be deleted between cases so earlier downloads don't mask the result. For the race, a thread switches the name between "abc" and a long name under UpdateMutex while a cycle runs. The channel link must name one of the two, and a thread sanitizer run should report nothing. The name is long, probably so that each switch reallocates the string and a racing read is easier to catch.